When the player window is first shown without a frame, the scene draws a cross across it. When the first frame then arrives on a tick, only the frame's own area is redrawn, so the cross stays visible around the panel until something else causes a full repaint. The first frame that replaces the cross should clear it, so the whole scene looks right at once. Later frames should still redraw only their own area, so that playback stays cheap.

Today `DrawTaken` runs on the tick thread. It tries to lock the surface and has `PaintNewFrame64c` draw only the new frame, reporting the area in `drawn`. If a paint holds the lock, it queues `Invalidate(false)`. Otherwise, if something was drawn, it queues `update(drawn)`. The whole-scene path, `RenderLocked`, ignores the result of `PaintContents`, so nothing records that the surface is showing the cross of a window with no frame. A later tick therefore paints its frame over part of the surface and leaves the rest of the cross there.

I will add a `CrossShown_` flag, guarded by `SurfaceLock_` like the surface. `RenderLocked` sets it when `PaintContents` reports failure. Inside the lock, `DrawTaken` takes it with `std::exchange` only when something was actually drawn, so a tick that draws nothing leaves the flag for the next one. When the flag was set, I handle it like the skipped case and queue a repaint of the whole widget rect. That lets the normal window-thread path repaint the scene from the presenter instead of trying to erase the cross from the tick thread. Both queued calls go through a new `ShowTaken`. It also marks `FrameToShow_` when `FirstFrameShown` is set, which is probably the hook that must learn a taken frame is waiting to be shown. `Invalidate` will need an overload or signature that takes the area, and its callers still need a look.

The test pins down three points. Right after the tick, the spot outside the panel is still black, because only the frame was drawn. After processing events and `RenderPending`, that spot is blue and the panel is still red. A second taken frame still draws correctly after that.